When a long process step such as Random Walk Doping runs, the main window shows nothing about it. The only sign of progress is a modal progress dialog that appears after a delay, and its width is set by its label, so a long step name in the title bar can be cut off. Users want the status bar to show which step is running and how long it has been going, with a busy indicator. When the step ends, the status bar should say how long it took or that it was stopped. The dialog should also be wide enough to show the step's full name.

Today StepProgressDialog::run builds a QProgressDialog with 0..0 range, titles it with the step name, makes it application modal and shows it after ShowAfterMs, with a cancel button that stops the work. The dialog is the only feedback. Its width comes from its own size hint, which depends on the label "… is running…" and the button, not on the window title. Window managers draw the title in their own, often bold, font, so a name like "Isotropic Deposition" can end up elided.

For the title, I'll add a static widthForTitle on StepProgressDialog. It measures the title in the dialog's font made bold and adds a fixed allowance for the title-bar buttons and frame, which I put at about 160 pixels. The application can't read the window manager's font, so this is an estimate, but a generous one. The dialog's minimum width becomes the larger of its size hint and that value, so a short name never makes it narrower than before. I'll also give the dialog an object name so other code can find it.

For the status bar, the engines don't report how far along they are, so a percentage isn't possible. The honest display is a busy bar (range 0,0) plus the seconds elapsed from a QElapsedTimer, refreshed by a 200 ms QTimer while run waits. I'll wrap this in a small RAII helper local to run's file. It finds the QStatusBar of the parent, if the parent is a QMainWindow, and looks up a label "lblStepStatus" and a progress bar "prgStepStatus". If the parent is not a main window or those widgets are missing, every call does nothing, so dialogs opened from tests or other parents keep working. The destructor hides the busy bar. A separate finish call writes "took N s" or "stopped after N s", and on a stop it also says the cells were put back. The main window still has to create those two status-bar widgets with exactly those names and hide the bar at startup. That belongs to the other files that change with this one and still needs a look there. I'll also keep an atomic counter of running steps behind a static isRunning(). Other UI code can probably use it to avoid starting a second step or asking questions mid-step. In the test it confirms the count drops back to zero after a cancel.

Edge cases: a quick step never shows the dialog but still goes through the status line, so it should end with "took". A cancelled step must hide the bar and report "stopped". The counter has to go back down on both paths.

In this test file I'll add a test on the real scene. A 20 ms timer polls the label text, whether the busy bar is visible, and isRunning. Once the progress dialog is visible it checks the title equals "Random Walk Doping" and the width is at least widthForTitle, then clicks Cancel. The assertions are: the bar is hidden before and after, the first text starts with "Random Walk Doping running: " and ends with " s", the final text starts with "stopped after", and a following small dope reads "took … s". A second, widget-only test pins that widthForTitle grows with the title and is at least the bold advance plus 100. I keep that margin looser than the real allowance so the constant can be adjusted later.